The hostile-file tests build event trees by hand with bare numbers: a content is written as a kind byte such as 0, 6, 40 or 45, followed by an empty name and a stored child count of 40000 plus the real count. A reader has to know the file format to see that 45 means IncRound or 40 means Serifu, and nothing ties these numbers to the project's own list of content kinds. I want these tests to say which kind they write by its name, while each case still produces exactly the bytes it produces today.

Each hostile test builds its records by hand. The long-message case writes byte 6, an int32 zero and an int32 40000, then appends its fields. The fan-out cases write byte 0, a zero and 40000 plus the child count, then add copies of ContentRecord{45} or ContentRecord{0}. The depth case writes a Serifu leaf as byte 40, zero and 40000. So the kind codes and the header layout are repeated all through the file, and only a comment now and then says what a number means.

The other test helpers and the benchmark generator are moving off raw codes as well. isReadableKind now asks contentKindInfo, sample fields come from a FieldVisitor, and the generator's kind tables become arrays of ContentKind. This file should speak the same terms, so ContentRecord is built from a ContentKind, and I add a helper, headerOf, for the header of a parent whose children follow it. Neither of these is a typed field struct that computes its own sizes, because these tests must be free to write wrong data. The message case sets a text length of 65537 while supplying only 65536 bytes, and the fan-out cases declare stored counts such as 40000 + 65537. So ContentRecord must accept its own fields as raw bytes, and headerOf must take the stored count exactly as it is written, not the number of children that follow. If the helper added 40000 or counted the children itself, the out-of-bound cases would no longer describe themselves honestly.

In the long-message case the raw fields stay as they are: an empty face path, the chosen length, then 65536 bytes of 'y'. Only the header changes, becoming ContentRecord{ContentKind::Message, fields}. The IncRound leaf and the Start leaves become ContentRecord{ContentKind::IncRound} and ContentRecord{ContentKind::Start}. The fan headers become headerOf(ContentKind::Start, …) with the same stored sums, 40000 + 1000 and 40000 + 4096. The Serifu leaf becomes ContentRecord{ContentKind::Serifu}.bytes(). Serifu is one of the unreadable kinds, so the helper has to emit a bare header for it and must not reject or fill it. The test depends on reaching that kind at full depth and getting "Serifu: 未実装。" back.

The truncated-tree case cuts the last 3 bytes off chainOf(maxContentDepth), so it depends on the exact length of the chain's records. chainOf itself is untouched, and the cut stays as it is. Still, I should check that ContentRecord with no fields adds nothing beyond the header, so that byte counts stay the same across the file. The same holds for the "proportional text" test, whose limits are derived from the file size.

Outside this file, the benchmark shapes use the same helpers. Its leaf and fanOf functions switch to ContentKind::IncRound and headerOf. Its long-text message moves to ContentRecord with raw fields, and there the length is written without the terminating zero the writer would add. The shared helper header now includes the events headers, so this file only needs a using for headerOf next to the existing cardAround, chainOf and oneTree.

Since the goal is a rewrite with no change in behaviour, the tests themselves are the check. Every expectation stays as it is: loaded at 65536 and corrupt at 65537, the child bounds, the depth and I/O errors, the Serifu message and the proportionality bound. If any of them shifts, the helpers are writing different bytes than the hand-built records did. A direct comparison of headerOf(ContentKind::Start, n) against the old byte/int32/int32 sequence would probably be worth adding to the helpers' own tests.